Once a match is won, a ball that is still bouncing when the final pause runs out gets judged by the rules again. That restarts the pause and awards points after the end, so the match never finishes. No rules should apply once the match is over, so the last pause ends cleanly.

Today subStep gates rule calls only on pointDelay being zero. This happens in two places: the dead-ball branch, which calls ruleSecondBounce or the other rule depending on m->bounced, and the ground-bounce branch, which calls ruleBounce. After the winning point the ball keeps flying under physics. When the final pointDelay counts down to zero, a later bounce or dead ball is treated as a fresh point. That probably restarts pointDelay and changes points or sets after matchOver is set, so the end is never reached. I'll add one helper, pointLive, that requires pointDelay == 0 and !matchOver, and use it at both call sites. Adding the check in each rule function would spread the condition around, and any new rule would need it again.

The test should win the match, then leave a live ball bouncing outside any box with a short pointDelay and step repeatedly. It should check that pointDelay reaches zero, setupDelay is not re-armed, points and setsWon are unchanged, and no fault is tallied.